The qh-bench view command turns its file argument into a drive path without resolving it first, so a relative path or a missing file probably ends in a misleading "lies on no drive" error. find and search resolve their paths first. view should accept the same paths they do and report failures the same way.

Right now View passes the raw file string straight to platform::DrivePath. It prints "%s lies on no drive" and returns 1 when that yields nothing. Find and Search first run realpath on a 4096-byte buffer, report "no file" or "no folder" when that fails, and only then call DrivePath on the resolved path. The fact that those two resolve first suggests DrivePath expects an absolute path. So view probably fails on relative paths and cannot tell a missing file from one outside the drive map. The same resolve-then-map block is also copied between Find and Search with slightly different wording.

I would not add a third copy of the realpath block to View. Instead I'll put one helper, DriveFormOf, in the shared commands header. It takes a POSIX path, relative or not, and returns the drive form, or nullopt after writing its own message to stderr. View, Find and Search then just return 1 on nullopt. Search's later "no database" message uses resolved, which will no longer exist, so it has to print base instead. Tests should check that view accepts a relative path to an existing file, that a missing path exits 1 with a message saying the path is missing rather than "no drive", and that a path outside the drive map still exits 1.